The shared test-database helper can only open its database through the embedded engine, with fixed credentials and the connection's default transaction settings. Tests that need the loopback server, a particular isolation level, or no waiting on locks each build their connection lines by hand and carry their own copy of the server-password lookup. Tests should be able to ask the helper for any of these directly.

Right now TestDatabase copies a schema into a temp folder and turns it into configText: the bare file path, sysdba/masterkey, UTF8 and dialect 3. That path is embedded only. The server tests and the BlockSave fixture each define their own serverPassword() that reads TAVOLA_TEST_SERVER_PASSWORD. They also open the folder's permissions and prefix "localhost:" themselves. I want one description of access: server or embedded, an isolation string, and waitOnLocks. TestDatabase takes it as a defaulted constructor argument and keeps it, so existing callers stay embedded. The no-argument params() and configText() forward to overloads that take an explicit Access, which lets one test open the same file a second way.

In server mode the folder gets perms::all so the server's user can reach it. The database line gains "localhost:" and the password comes from the shared serverPassword(), which moves into the testdata namespace. Isolation is written only when it is non-empty. "waitonlocks=False" is written only when waitOnLocks is false, so the default text is unchanged. Both duplicated password helpers go. Their callers switch to testdata::serverPassword(). Tests should pin down that the default config text is byte-identical to before, and that server mode still skips cleanly when the password is empty.